On Windows, bytes the program writes to standard output and standard error get their line endings rewritten, with "\n" turned into "\r\n". Piped or redirected output then differs from what the program produced on other systems. Output should pass through byte for byte on every platform.

This is the Windows side of the host OS layer. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written becomes "\r\n". That corrupts binary payloads sent through stdout and makes redirected text differ from the POSIX builds. The cure is to switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), passing _O_BINARY. That needs <fcntl.h> and <cstdio> alongside <io.h>. I am putting this behind one function in os.hpp, use_binary_stdio, with an empty body on the POSIX side, so callers stay free of platform #ifdefs.

The mode has to change before anything is written. Startup code probably calls it early in main, and that call site still needs a look. The function does not touch stdin. A test should send output containing '\n' through a pipe on Windows and check that no '\r' is inserted. On POSIX the call should do nothing.